When a command works on the stored record while the detail view stays on it, the unsaved-changes question is asked, but "Nein" only drops the change mark. The commands are the boarding contract, a delivery booking, copying a catalogue entry, and "NEU" on orders when its dialog is cancelled. The typed text stays in the fields, unmarked, so the detail shows something the command did not use, and a later "Speichern" would store the dropped text after all. After "Nein" the detail should show the stored record again.

Today darfDatensatzVerlassen asks the question. On Ja it saves. On Nein it calls verwirfAenderungen and returns true, on the assumption that the user is leaving the record. That holds for Esc, Gesamt, the next record or closing the window. It does not hold for commands like btnEinstellvertragClick, btnLieferungClick, kopiereGewaehlten or neuerVorgang with a cancelled dialog: the window stays on the same record. The fields keep the dropped text with bGeaendert cleared, which is both misleading and a path to storing it later.

I keep darfDatensatzVerlassen as it is and add a second entry point for these commands. Both share one private routine with a flag. When the flag is set and the answer is Nein, the routine reloads the stored record, but only if bDatensatzVorhanden is set and the record has a real id. To know the id, the base class needs a virtual aktuelleId that returns 0 by default. The record-window base already declares one as pure, so it becomes an override. The order window and the owner window provide theirs from m_stand.auftragId and nAktBesitzer. The reload reuses the sequence from zeigeDetailAnsicht: set nDetailLaden, call ladeDetail, reset the flag when it throws, then clear bGeaendert and set bDatensatzVorhanden. TStammFenster::holeGespeichertenStand repeats that same guarded load, so I factor it into a protected helper that leaves nDetailLaden at 1 for callers that still merge their own edits. A separate wrapper finishes a plain load.

The four command call sites switch to the new entry point. A test drives "Neu" on an order with the dialog rejected, once answering Nein and once Ja. In both cases it checks that exactly one question is asked, the stored value is what the answer implies, the view stays on the detail (nAnsicht 0), the field shows the stored text, and bGeaendert is 0.